When opening a path with its default handler fails, the user only sees "打开失败" followed by the path they already typed. The real cause is thrown away: the system's launch error, an invalid desktop entry, or a path that cannot be turned into a file address. The failure message should carry the system's own reason instead. Separately, the upload read refuses an oversized file only after it has managed to open it. A file that is too big but unreadable should be reported as too big, judged from its metadata before any opening.

Today `local_open_path` checks that the path exists and makes it absolute. It then calls either `launch_desktop_entry` or `open_uri` on a `file_uri` result, and each of those returns a bare bool. `file_uri` passes a null GError to `g_filename_to_uri` and returns an empty string on failure. The host's `open_uri` prints the GError message to stderr and frees it, while `launch_desktop_entry` frees its error without reading it. So every failure collapses into one "打开失败: {path}" reply with no cause. The host interface is now changing so that both methods return an optional error text, empty when the launch started. That lets this file return the reason rather than a flag.

I'm moving the branching into a small helper that returns the reason when the handler could not be started. `file_uri` becomes an optional that fills a reason string from the GError, with a fallback of "not a valid path" when there is no message, and it frees the error. The helper tries the desktop entry first and otherwise converts to a URI and opens it. `local_open_path` then fails with "打开失败: {reason}". The obvious alternative is to keep the bools and log more, but the user would still get nothing useful in the reply. An edge case: the message no longer includes the path itself. That is acceptable because the caller supplied it.

In `local_read_bytes`, the current order is `is_file`, then `open_regular_for_read`, then `stat_open` on the fd for the size check. A file over `kTransferLimit` that cannot be opened therefore reports a read error instead of "too big". I'll stat the path first with `os::stat_path`, reject it if it is missing or not `is_regular`, then compare `size` against the limit, and only after that open it. This drops the `stat_open` call and its "读取文件信息失败" reply. Opening still reports EINVAL as not-a-file and any other errno as a read failure. The existing read of `kTransferLimit + 1` bytes still catches a file that grows between the stat and the read. That window is why the post-read check stays.

Tests should pin down three things. A path that fails to open produces a reply containing the host's error text. An oversized file with no read permission is refused as too big rather than with a read error. An unreadable file within the limit still gives the read failure with the errno text. Any other implementations or mocks of the host interface probably need their return types updated too.